The bench-pages tool takes `--port` and accepts anything there. `--port abc`, `--port 99999` or `--port 80x` is quietly turned into some number, often 0, and the server starts on the wrong port or fails in a confusing way. A bad port value should be rejected with a clear message and a non-zero exit.

Right now main reads the value after `--port` with `std::atoi`. That means non-numeric text becomes 0, trailing junk is ignored, and nothing checks the range, so a typo leads to an odd bind and no useful error. The loopback server code is already moving its header-number parsing into a shared `http_fields.h` (ContentLengthOfHead, ParseContentLength). I'll parse the port with a helper from that same place, `ParsePort`, which returns an optional, rather than write another strtol loop here. That keeps one definition of what a valid number means across the tools.

On failure I print "pindrel-bench-pages: bad port" followed by the offending argument to stderr and return 2. The `i + 1 < argc` guard stays as it is, so a bare trailing `--port` still falls through to the else branch. ParsePort should reject empty strings, signs, trailing characters and values above 65535. I still need to check whether it accepts 0. A test should pin down those cases and confirm that a plain valid port is passed through unchanged.